Random look-ups and scans over a large index read many leaves only once, and these push out of the page cache the branch pages that every descent needs. That forces repeated rereads of branches. Branches of long, padded keys also take several times their stored size while idle and stay unpacked. I want walked-once leaves to give way before branches, and idle unchanged long-key branches kept compactly, so a tree larger than the budget still keeps its branches cached.

Today GetPage bumps UseCount, and ReleasePage notes modified pages for write-back. It then recharges the page and lets FollowPageShape chain it for packing when WorthPacking says so. The old comment there says branches are never worth packing. So a leaf that a cursor took once sits in the cache as long as a branch does. Unpacked branches of long keys also cost far more than their stored bytes. In GetPage I will record whether the page was taken by a reader (a cursor walk) and is a leaf. In ReleasePage, when such a leaf is given back with no other holder and unchanged, I move it to the oldest end with cache.MoveToOldest. I don't want a changed leaf to go there, since it still has to be written back, and a leaf someone else still holds stays where it is.

Branch packing goes into WorthPacking, which probably needs to know whether the branch changed since it was read. So ReleasePage sets a sticky ChangedSinceRead whenever a page comes back modified. The page side also has to support this: it needs a packed branch form that drops runs of zeros, and lazy decoding during a descent, including KeysBefore summing counts while still decoding. I also have to reword the FollowPageShape comment. A test should run random-key walks through a reader over a tree larger than the budget. It should check that branches stay cached and that page reads stay bounded.